In full-width notice mode, a layer fed by an interruptible strip-rendering source only announces its change when a strip pass reaches the source's last row. If a pass is cut short, listeners never hear of the rows it already changed. Every pass, finished or interrupted, should bring exactly one full-width notice.

Today Qz__SourceRegionChanged handles the case where kQzModeFullWidthNotices is set and the source is interruptible. It drops every region whose y1 is below source->height - 1. On the last row it sends one kQzImageChanged notice from x 0 to layer->width - 1, rows oy to y1 + oy. That ties the single notice to reaching the last row, so an interrupted pass sends nothing. Lowering the threshold or sending a notice per strip would break the once-per-pass promise. Tracking how far the pass got inside this handler would duplicate state the source already has.

The source sends an end notice for every pass, including one cut short, and the layer passes it on. So in this mode I return 0 for every region, and the end notice carries the single full-width notice. I still need to check that the layer's end-notice path actually sends a full-width rectangle covering the rows the pass touched, with the oy offset, as the old code did. Without that flag, or for a source that is not interruptible, the per-region notice with the ox and oy offsets stays as it is. Tests should cover three things. An interrupted pass sends one full-width notice. A completed pass sends exactly one, not two. No notices go out per strip.